The table command still prints several of its messages as fixed English text: the running row count, the complaints about a bad --delimiter, the note that --format xlsx needs -o, and "cannot write the file". The system and chart commands are moving to shared, translatable messages, so table output should follow and read the same way. There is also a real gap. When the output's temporary file cannot be created, for example because its folder is missing or not writable, the command exits with a usage status and prints nothing. It should say that the file cannot be written, before it reads any rows.

Today runTableTo opens options.output plus ".part" and, if that stream fails, sets status to kUsage without calling readTable. After file.close(), the message check requires status != kUsage, so this path never reaches the "cannot write the file" line. The partial file is removed and the caller gets kUsage with nothing on stderr. The message only appears when the write or the rename fails after a successful read. That is the silent case I want to close.

I considered folding the open failure into the existing post-read condition. That would need a second flag and would still mix "could not start" with "could not finish". It is clearer to test the stream straight after opening it, say the problem, and return kUsage before any row is read. The user learns about a bad folder at once instead of after a long read. Both failure paths should print the same text, so I'll put the err output in a small cannotWrite lambda that prints kProgram, the output path, and the catalog text for cliCannotWriteFile. That matches how writeSystem now reports the same failure in the system command. The early return skips std::remove, which is fine because the open failed and no partial file should exist.

The rest is moving strings into the message catalog through said(). progress now formats cliRowsRead with the row count as its argument, so I need to check that msg::Arg accepts a long. delimiterProblem returns std::string, and said() should drop straight in there. The four delimiter cases stay in the same order, with the tab spellings still accepted first. The xlsx-without-output message in runTableFile uses cliXlsxNeedsOutput, the same code the system command uses, so the two commands read alike. The codes cliRowsRead and the four cliDelimiter entries probably need adding to the catalog with English text that keeps today's wording, so existing output does not change.

Tests should cover four things. With -o pointing into a folder that does not exist, the command returns kUsage, prints "<program>: <output>: " followed by the cannot-write text, and leaves no .part file. A failed rename still prints the same text. Each bad delimiter (empty, two characters, a quote, a line end) still gives its own message. The progress line still shows the row count.